The start-up window still reaches into the program for everything. It sets the quit prompt on the program, asks the program to load and apply settings, and tells the calendar widget inside the calendar window which day to show. The tray's Exit item goes through the program's own end routine. Now that the calendar window no longer depends on the program and settings loading stands on its own, the start-up sequence should use those pieces directly. Its splash timer should be a named child, so tests can find it and make it tick.

Right now formLoad writes quitPrompt onto the program, calls program_.loadSettings() and program_.applySettings(), and then moves the calendar to today with calendarWindow.calendar().setValue(...). That last call reaches past the calendar window into its month widget. The splash timer is a plain QTimer member, so a test has no name to find it by. The calendar window now takes the notebook, settings, platform and folder directly, and the quit prompt is a constant inside it. The program has also lost its appFilePath helper in favour of a stored folder. So the old program calls probably no longer match, and the start window has to follow.

For settings, I assign the result of loadSettingsFile(program_.appFolder()) to program_.settings(), then call the free applySettings(program_). The comment should now say that applying settings creates the calendar window, which fills the list of all notes. The old comment said it created the overview. To move to today I call calendarWindow.showDay(...), so the window decides how to update its own controls. I could have kept calling through calendar(), but that keeps the start window tied to the window's internals, which this refactor is meant to undo. The month_calendar include then goes away, and settings_file and apply_settings come in.

The timer becomes new QTimer(this) with the object name "splash", the same pattern the calendar window's slide timers now use. Every use switches to pointer access. The order is kept: ssplash_ is set to 2 and the timer starts at a 1 ms interval before the calendar window is shown. That way the first tick still comes only after the event loop resumes, and the splash lands on top. On the second tick the timer stops and any open about window is closed. Exit in the tray now calls platform().programEnd.endNow() directly instead of program_.endProgram(). I still need to check that endProgram did nothing more than that and can go.

Tests should pin down several things. Start-up honours the settings file or its defaults: topmost, sliding, tray icon, and keeping old notes. A bare 1 in a boolean field counts as off. After start-up the calendar window is visible and the start window is not. A test can find the "splash" timer by name, tick it twice, and see the about window appear and then close. Choosing Exit from the tray menu should end the program through the platform.